The PNG writer opens its output file with its own copy of the exclusive, no-follow open call and error handling. The shared file-writing helper already does the same thing. This duplication means the two could drift apart on how an existing name or a link at the output path is refused. The wanted outcome is one place that decides how a new output file is created.

Today `write_png` calls `::open` itself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. On failure it throws `Error(write_error_text(errno))`. Then it hands the descriptor to `fdopen` for libpng. `write_new_file` in the shared helpers makes exactly the same open call and throws the same error. The PNG path cannot use `write_new_file`, because it needs a descriptor to stream into, not a finished byte string. So I want to split the open step out of the helper into a function that returns the fd. `write_new_file` will call it, and `write_png` will call it too.

The header comment then describes two things: opening a new file for writing, and writing one whole and closing it. Once the open moves out, this file no longer needs `<fcntl.h>`. The existing cleanup after `fdopen` fails stays as it is. A test should pin down two things. Writing a PNG over an existing name fails with the user-facing write error. Writing to a symlink path also fails and never touches the link's target.